The crash-consistency tests cover dropped connections and fail rates, but not pages that reach the transport whole and are still wrong. Such pages can be cut short, carry a misleading length, lack the record table, or hold a pager that points back to itself. We need a test showing that when the marketplace serves them, the run stores none of those pages and exits with code 3, and that a later run against a healthy marketplace ends with exactly the clean run's data. Harmless rewrites, such as a record repeated across two pages or a pager inside a script, should produce the clean result on the first run.

Today `marketOptions` takes only a fail rate. It builds a test configuration with a fixed seed and fixed product and sales counts. Existing tests, such as the fault soak, compare a faulted folder's snapshot against a clean run using `expectSameAsClean`. None of them can make the test server rewrite a specific page in a specific way. That leaves a gap. The risky cases are responses the transport considers complete but whose content is truncated or misleading. If the parser accepts them, rows go missing silently instead of the run reporting failure.

I plan to give `marketOptions` a second defaulted parameter, a vector of `ScriptedFault` values, and move it into `scriptedFaults` on the options. Keeping it defaulted means every existing caller compiles unchanged. The alternative is a separate options builder. That would duplicate the seed and product settings the clean run depends on, and both runs must share those settings or the snapshots will not match. Each scripted fault pairs a URL fragment such as "bid_page=2" or "tab=deal" with -1, probably meaning "every hit", and a `Fault` kind. The server-side support for `ScriptedFault`, `faultName` and the new fault kinds has to exist in the market test server, so that still needs checking.

The test splits the cases into two groups. `CutClosed`, `LyingLength`, `NoRecordTable` and `SelfPager` lose pages. For these the first run must exit 3, and its snapshot must have fewer trades than the clean run. That strict check proves the rewrite actually took effect, rather than the test passing by accident. A rerun against `healthy` must then exit 0 or 3. I accept 3 here because the healthy server has a fail rate of 0, but the rerun may still report earlier state. The final snapshot is what matters. `ShiftedRows` and `ScriptPager` lose nothing, so the first run's snapshot alone must equal the clean one.

Each case gets its own `TestServer` and `MarketFolder`, so state does not leak between cases. `SCOPED_TRACE` with the fault name shows which rewrite failed. The 300000 timeout matches the other runs. The test should pin down three things: no partial page is stored, exit code 3 is raised when pages are lost, and the rerun converges to the clean snapshot.